Editor visibility is a single on/off flag, so when two editor windows are open on the same plugin instance and one closes or is hidden, wave rendering and the lights stop even though the other editor is still showing. Rendering should stay active while any editor is visible.

Right now Params::setEditorVisibility(bool) just overwrites editorVisible. applyActiveRenderings reads that flag to decide whether a source renders. The editor calls it from applyShowingState and again with false in its destructor. The editor already keeps a list of openEditors, so several can exist at once. With one shared bool, whichever editor reports last wins, and closing a second window turns the display off under the first. A counter would also go wrong: a repeated false from a destructor, after applyShowingState already reported hidden, would push the count out of step. So I want to pass an identity, an opaque const void*, keep a vector of visible callers, add one only if absent and remove one only if present. Visibility is then "any caller in the list". Calling it more than once is harmless. I'll assert it runs on the message thread only, since the vector isn't synchronised.

Every caller needs the new signature, and most of them are tests. Tests pass this, &processor or &page as a stable token and use the same token for both the true and false calls. The WaveView test becomes setEditorVisibility(&processor, true/false). A test should pin down that with two tokens visible, hiding one leaves rendering active, and hiding the second stops it.